Date sets can now carry a place with its own zone history and a clock time typed into the hour list, but Compute still treats every date set as if it used a fixed list offset. A time that happens twice when clocks go back is simply rejected. A time skipped when clocks go forward, an unreadable typed time or an unknown zone gives an invalid-date message with no reason. The reports also take their zone from the list entry instead of the offset actually in force. Compute should ask which of the two readings is meant, remember the answer, and explain each fault.

Right now `cmdCompute_Click` takes `InputDateToAJDate(k)` for each date set the mode uses and hands any negative value to `RejectDateSet`. `ReportInvalidDate` has reason texts only for the codes -1 to -4. Any other code gets the date set's name followed by nothing. After the loop, the current set's `intTimezoneMinutes` comes from `TimezoneItemValue(udtCurrent.intTimezone)`. That is the value of a list entry, and it has no meaning once the place's own entry (`intPlaceZoneIndex`) is chosen, where the offset depends on the moment.

The newer reading brings up four cases: `dblClockTwice`, `dblClockSkipped`, `dblClockUnreadable` and `dblZoneUnknown`. Only the first can be settled by the user. When the date set's value equals `dblClockTwice`, I ask a Yes/No/Cancel question under the date set's title. The question shows the clock text and the two zone entries, taken from `clock.intOffsets` and `clock.strAbbreviations` of `qal::ReadDateSet`. Yes means the earlier instant and No the later one. I store the answer in `m_extras[k].repeated`, which `ReadDateSet` already copies into the input and `WriteDateSet` saves, so I read the date again and the choice stays with the date set. I considered always picking the earlier instant without asking, but a birth time in that hour can be either instant, and a silent guess would shift the chart by the size of the clock change.

Cancel has to stop the computation cleanly. I publish the invalid date with the `dblClockTwice` code, set `blnInvalidDateReported`, and return, so the user doesn't get a second message. While `m_flags.blnLanguageChange` is set I don't ask at all, because a recompute caused by switching language shouldn't open a question. In that case the value goes on to the `< 0` check as usual, which probably means it is rejected like before. That check and `RejectDateSet` are otherwise left as they are.

For the other codes, `ReportInvalidDate` gets a fallback that builds the reason from the date set's clock. An unreadable time gets a plain text. A skipped time names both zone entries around the gap. An unknown zone names the zone id. The switch uses the code cast to int, which depends on these constants being whole numbers. That is worth a check, together with the code arriving as `c` in `ReportInvalidDate`. Any unknown code falls through to an empty string, which is the same as today.

For the reports' zone, I take `reading.intOffsetSeconds` from `qal::ReadDateSet` with `intComputerTzIndex` and round it to minutes with `std::lround`. For list zones, `ReadDateSet` sets that offset to `TimezoneItemValue(...) * 60`, so the minutes stay exactly what they were. Only a place zone gets the real offset in force. The reading's `dblMoment` is grouped as the list's reading always was, so the list moments stay the same to the bit. The texts for the shown dates already come from `TextsOfDateSet`, so the report headers agree with this offset.

Tests should cover several things. A repeated fall-back time must ask exactly once: Yes and No should give moments an offset-change apart, and the answer should survive a save and reload. Cancel must leave nothing computed and report only once. No question may appear during a language change. A skipped spring-forward time must report with both zone entries named. An unreadable typed hour and an unknown zone id must each get their own text. `intTimezoneMinutes` must stay identical for every list entry, including half-hour zones, and must follow DST for a place zone.